Every benchmark binary that needs the kit sets it up in its own way. Each one sets the offscreen SDL video and dummy audio drivers, turns on the virtual clock, sets an 800x600 display mode and starts the kit, all in its own copy of the same lines. The benchmarks that write files each make and remove their own temporary folder with mkdtemp, and one of them hard-codes /tmp. I want one shared way to start the kit and one shared temporary folder that is removed on its own. The copies drift apart and make every new benchmark longer.

The model draw benchmark's Scene constructor does the whole kit setup inline. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting them, fills a KitOptions with virtualClock and with headless read from MODEL_DRAW_BENCH_HEADLESS, sets an 800x600x32 mode at 60 and calls KitStart. It also builds a mkdtemp pattern under fs::temp_directory_path, keeps the folder as a std::string, and uses remove_all in the destructor. The 2D and 3D benchmarks copy the same kit lines without the headless flag. The archive benchmark copies the folder logic with a fixed /tmp template. Because of these copies each kit file also pulls in time.h, and the model draw benchmark also pulls in stdlib.h.

I plan to move the kit setup into a helper in bench/bench_kit.h that replaces bench_clock.h in these includes. It takes an optional headless flag and returns whether the start worked, so Scene calls it with the env-derived bool and the others call it with no argument. For folders I plan to reuse the tests' TempGameDir from tests/support/temp_dir.h, which the benchmarks already depend on through the model fixtures. A second bench-only folder helper would just duplicate it. As a member, its destructor replaces the hand-written remove_all.

Member order matters. In Scene, folder has to be declared before the constructor body uses folder.path(), and that holds for any member because the body runs after all members are built. In the archive Folders, base is initialised from dir.path() in a default member initialiser, so dir has to be declared first, and I put it there. Removal order stays the same: members are destroyed after the destructor body, so the folder still goes after ModelSystemTerm and KitEnd, and in the archive case after ArchivePathLayerEnd. Deleting the files only after the users are shut down is probably the better order anyway. The old `!folder.empty()` guard goes away. I need to check what TempGameDir does when it cannot create the folder. If it does not throw, PngWriteFile should fail and set ok to false.

The helper must keep the setenv calls non-overwriting, so a developer's SDL driver choice still wins. A quick check that each benchmark still reports ok and leaves no folder behind under the temp directory pins down the behaviour that matters.